The randomized mend test fails even when mending works: it compares the mended match's events with the straight recording's events exactly. The two recordings run at different times, and edit-inserted events carry no pick time. The comparison should ignore when events were picked.

Right now mendAtRandom asserts that mended.match.events() equals straight.match.events() with plain ==, so every field of every Event has to match. Two fields, pickedAt and videoAt, record when an event was picked. They differ between the two recordings because the recordings ran at different moments, and events an edit puts in probably have no value there at all. So the test can fail on timestamps even when the sequence of events is correct.

I'd rather not loosen Event's operator==, since other code probably relies on comparing everything. Instead the test can copy each event list, set pickedAt and videoAt to -1 on every entry, and compare the copies. A small local lambda taking the vector by value does this without touching the originals, and the context message stays the same. The comparisons of saved files after this still have to pass, so if timestamps reach the saved shot file, that check needs a look too.